Status lists that use FitColumnsToContents size their last column badly. Every column but the last fits its texts, and the last stretches over the remaining width, but its floor is a fixed default width. When that default is wider than the room left, the list gets a horizontal scroll range of a few pixels even though every text is already in sight. When a status text is wider than the default, it is cut off and no scroll bar appears. The last column should never be narrower than its own texts. The list should scroll sideways only when those texts really do not fit.

FitColumnsToContents turns on setStretchLastSection and sets every column except the last to ResizeToContents. The header stretches the last section over the rest of the width, but it never makes it narrower than the width the section had when stretching began, and that is normally the default section width. So the floor has nothing to do with the texts. A default wider than the leftover room produces a tiny scroll range. A long status such as a login error gets clipped with no way to scroll to it.

The fix is to keep that floor equal to the width of the last column's contents. I'll measure it as the largest of sizeHintForColumn for the last logical column, the header's sectionSizeHint and minimumSectionSize. sizeHintForColumn is hidden by QTreeView, so I call it through a QAbstractItemView pointer. The header only takes the section's current width as the floor at the moment stretching is switched on, so I switch stretching off, resize the section to the measured width, and switch it back on. ResizeToContents on the last column is not an option, because the column would then stop stretching. The last column is found with logicalIndex(count - 1) so that moved sections are handled, and an empty header returns early.

Measuring has to follow the model, so a small QObject child of the list listens to dataChanged, rowsInserted, rowsRemoved and modelReset. Measuring on every row of a burst is wasteful, so a flag lets only one queued invokeMethod be posted until it runs. I post it to this helper rather than to the list because the model can still send signals while the list is being destroyed, and the pending call should go away with the helper. If the width has not changed, I skip the reset. The header comment needs a sentence saying the last column is never narrower than its texts.

The test should show the VM, status and MDM lists on each page and check two things: no text is cut, and the horizontal scroll bar maximum is exactly 0. It should then set a long error status on a VM source and check that a scroll range appears and that column 5 is wider than the error text's advance.